The playback engine's play-list code reaches straight into the main window's widgets. It fills and selects the list box, reads the selected row on double-click, owns and runs the "Open" file dialog, and, when the list is cleared, writes the status bar panels, the window title, the seek bar and the search buttons itself. Because of this the engine cannot be built or tested without a real window. The play-list commands should state only what the window is to show. The window should own its dialog and its widgets. What the user sees should stay the same.

Today the play-list part of PlayerEngine works on `form_`, the TfrmVNMain it was built with. AddPlayListFile and OpenPlayListEntry call `form_.lbPlayList->SetItemIndex`. ShowPlayList clears `lbPlayList` and adds each entry's file name, decoded with `QFile::decodeName`. ClearPlayList clears the list box. Open1Click lazily creates a QFileDialog parented to the form, runs it, then rebuilds the list from `selectedFiles()`. bClearPlayListClick writes "[none]" into status panel 0, blanks panels 1 to 3, sets the title, hides the seek bar, disables the three search buttons, enables EmbedTimestamp1 and hides the picture. lbPlayListDblClick reads the list box's ItemIndex itself.

The cause is that the engine is the widget driver and has no narrower seam. The window now implements a PlayerView interface (ShowPlayList, SelectPlayListEntry, HidePicture, ApplyControls and more), and the engine is constructed from a PlayerView rather than from a TfrmVNMain. So this file has to talk to `view_` instead. The includes of vnmain.h and QFileDialog go away, and `<vector>` comes in.

For the list itself I hand the view a `std::vector<std::string>` of names built with `player::FileNameOf`. An empty vector means a cleared list, so ClearPlayList calls `view_.ShowPlayList({})`. Selection goes through `SelectPlayListEntry`. The local-encoding decode of names now becomes the window's job when it fills the list box. That needs a look in the window's implementation so that non-ASCII names still show as before.

The dialog is the one real design choice. I could keep the engine opening a dialog through the view and asking it for paths. But a modal dialog is presentation, and a blocking call through the view would make tests awkward. So the window runs its own dialog, and the engine only gets ReplacePlayList with the chosen paths. Cancelling never reaches the engine. ReplacePlayList keeps the old semantics: clear the list, add each path, show the list, and open entry 0 only when not already playing. The currently open file stays open. Likewise lbPlayListDblClick takes the selected index as an argument. The `selected >= 0` guard stays, because the window may pass -1 when nothing is selected.

bClearPlayListClick is the trickiest part. Its status-bar text, title, seek bar, search buttons and EmbedTimestamp1 flag now have to come from the ControlState. The state's Clear rule has to reproduce exactly what the old code did: "[none]" in panel 0, empty panels 1 to 3, the same title, the seek bar hidden, sbSearchForward, sbSearchBackward and sbStopSearch disabled, and EmbedTimestamp1 enabled. I check that `controls_.Clear()` covers every one of these. Then ApplyControls pushes the state, and `view_.HidePicture()` withdraws the picture, which matters because the picture must not be left pointing at freed data.

A test should use a fake PlayerView and a fake diagnostics view. It should check that adding files selects the new index only when the index changed, and that ShowPlayList passes the entries' file names in order and then the current index. Clearing should send an empty list, and the Clear control state should match the old set of effects. ReplacePlayList should open entry 0 when idle and should not interrupt playback when playing. A double-click with -1 should do nothing. OpenPlayListEntry should select each index it tries while stepping past files that fail to open.